The section diagram re-reads the section's own texts instead of using the numbers its calculation already holds. The picture could then disagree with the calculation it illustrates. The diagram should be drawn from the section's calculation, with the profile's lengths, angles and rotation unchanged.

Today drawSectionDiagram takes the Section and the calculation's lastFlange, so it probably parses lengths, angles and rotation from the section texts itself. That duplicates the parsing that calculateSection already does. The marking diagram has the same problem, since it calls readNumber on section.angle(i) instead of using bends[i].enteredAngle. I will pass the BendCalculation instead. The calculation has no rotation yet, so calculateSection has to read section.rotate().text() into c.rotation. The scale is not part of the calculation, and I would rather not move it there, so the caller passes section.scale() as a plain int.

The header then includes bendcalculation.h and no longer needs job.h or QString. In this test the draw helper already builds c with calculateSection, so it passes c and section.scale() and can drop its own bendcalculation include. The SectionRunner call site changes the same way. Its test compares against drawing first.calculation with a scale of 1. The reference pictures must stay byte-identical, which shows that drawing from the calculation gives the same result as drawing from the texts.